The program's value of pi is written out twice: once in the rotation code and again here, where it sets the turn step. If one copy is edited, turns and rotated pictures would quietly disagree. There should be one shared value of pi that both places use.

Right now this file keeps its own kPi of 3.14159265359 in an anonymous namespace and builds kStep as kPi / 8 from it. The raster rotation code has an identical private kPi that it uses for the angle of the points on the X = 0 column. Because the two copies are separate, nothing keeps them in step. I would rather have the rotation code own the constant, since its precision affects pixel results, than give this file a header of its own for it. So I drop its private copy, probably declare kPi in the raster namespace in raster/rotate.h, include that header here, and write kStep as raster::kPi / 8.

The shared value must be exactly the old literal. Otherwise rotation output changes, and so does the near-half rounding check that the fast path depends on. kFullTurn and kTextStep stay as they are. I still need to check for any other file with its own copy of pi. A test should confirm that kStep equals raster::kPi / 8 and that rotating a picture gives the same pixels as before.